Several parameterised test suites each build their case names in their own way. Some map every non-alphanumeric character to "_", and some only replace spaces, which leaves other characters the test runner rejects. A few suites give no names at all. Case names should be readable and built by one shared rule.

In this file, the name generator for the region-list suite copies a loop that walks info.param.name as a C string and turns every character that is not a letter or digit into "_". The same loop appears in a display-level test and, as test_name, in another file. The catalogue and FITS suites only swap spaces for underscores, so any other punctuation in a label would give a name the runner does not accept. The help and FITS value suites have no generator at all and fall back to numeric indices.

I'll add one case_name(const std::string&) helper to the xovtest namespace next to joined, and have every suite call it. Here the lambda shrinks to a single call, and the const char* name converts to std::string implicitly. Taking std::string rather than const char* lets callers pass concatenations too. A test should check that the generated names stay unique and equal what the old loop produced for these cases.